Every send appends to the history file, and the write ends by flushing the history's folder to disk before the send can reply. That folder flush competes with the next send's own file flush, so two back-to-back flushes take up most of a small send's time on disk. I want sends to stay fast. The history file must still never be left half-written. Replacing it should still become durable soon after. Other saves should keep their current behaviour.

Right now write_file_atomically writes a temporary file, flushes it, renames it over the target, and then always calls the file-local sync_dir on the parent folder, substituting "." when the parent is empty. Because the file's bytes are already flushed before the rename, skipping the folder flush can only cost the rename itself: after a machine crash the old history comes back, still whole. That is an acceptable window for history. Dropping the flush outright is the other way the code hints at, but then the rename would never be made durable, so I'd rather defer it. I'll give write_file_atomically a FolderFlush parameter that defaults to now, so current callers don't change. I'll also make the folder flush public as flush_folder and move the empty-path-to-"." handling into it, because the caller will now pass in a bare parent path.

The send path in append_entry passes by_caller through save_history_texts and write_history_text, and only when the save succeeded does it queue a flush_folder on the blocking pool behind a short timer. A shared atomic flag on AppState ensures a burst of sends queues just one flush. The handler clears that flag before it flushes, so any rename landing after that point gets its own flush. The flag is held by shared_ptr because the timer task may outlive the state. A test should append several entries, check that exactly one handler runs and the flag clears, then check that a later append queues another, and that every entry reaches the file.